The rule for turning a control's value into display text is copied in several places: the control display code, the editing widget's text, and the expression format function. Each copy decides on its own whether a value goes through a picture as text or as a number, and several keep their own loop for trimming trailing spaces. The copies can drift apart. One value should always show the same way wherever it appears, with trailing blanks dropped the same way. Behaviour should stay as it is today.

In this file a local `trimmedRight` strips trailing spaces from a copied string. It serves `sameChoice`, the Check "1" test in `readTyped`, the shown text for unpictured input, and both fallbacks in `shownValue`. For Spin and Combo controls with a picture, `shownValue` makes its own choice: it formats `asText()` when the picture kind is Text or the value is text, and `asNumber()` otherwise. The editor's `shownText` repeats that same branch and the same trimming loop. The expression `format` function is close but not the same, since it checks only `value.isText()` and ignores the picture kind. So the duplicated logic has already diverged.

I'll put the text-or-number decision in a `Picture::format` overload that takes a `Value`, and call it from all three places. Every caller then follows one rule, Text picture or text value means format as text. That also brings the expression function in line with the display code. For trimming I'll use the shared `text::clip` helper in place of the local function and the editor's loop. It returns a view, so `sameChoice` and the Check test no longer copy strings. Where a `std::string` is needed, I build it from the view inside the same full expression. That matters in `shownText`, where the clipped text points into a temporary returned by `format`.

I still need to confirm that `clip` trims only trailing spaces and not other whitespace or leading blanks. Otherwise choice matching and "1 " on a Check box would behave differently. Tests should cover a numeric value under a Text picture, a text value under a Number picture, trailing spaces on shown values, choices that differ only by trailing blanks, and Check input "1 ".